Stopping the content server can stall: a client that keeps its connection open after a response holds a worker thread, and stop() waits for that idle connection to time out. Connections should serve one request each, so shutdown is quick and idle clients tie up no workers.

Right now the httplib server uses keep-alive with a one-second timeout (keepAliveSeconds). After answering, a worker thread stays on the socket waiting for the next request. stop() has to wait for those threads, and a client that keeps sending requests can keep the connection alive for up to five requests, httplib's default cap. Lowering the timeout further does not help, because it only limits the idle gap between requests, not how many requests a connection serves.

I will cap keep-alive at one request per connection with set_keep_alive_max_count(1). That way httplib closes the socket after the first response. The timeout stays at one second, but it now means how long a freshly connected client has to send its request, so I will rename the constant to requestWaitSeconds and reword the comment. Clients probably just reconnect for each call, which costs a little but is fine for a local server. A test should check that a response closes the connection (Connection: close) and that stop() returns promptly while a client still holds a connection open.